The scatter-pass tests still loop over the SIMD choice as an int32_t taking 0 and 1. The test helper that renders a pass now takes that choice as a bool. The tests should pass a real true/false, so the loop's type matches the helper's and the intent is plain.

The test helper render_pass in scatter_test now declares its simd parameter as bool, and PathSettings in the other test now holds a bool. In this file, two tests still iterate with `for (int32_t simd : {0, 1})`: EqualsADirectScatterOfEverySourcePixel and AddsExactlyNothingWhereNoLightReaches. That still compiles through the implicit conversion. It is misleading, though, because it suggests the flag could carry other values, and some warning settings may flag the narrowing to bool.

I'll switch both loops to `for (bool simd : {false, true})`. The SCOPED_TRACE text tests simd for truthiness, so " simd" still shows on the second pass and the labels read the same. The order of the two paths stays plain first, fast second. No assertions change. The tests should keep comparing both paths against direct_scatter within the same tolerance. I'll probably grep the scatter tests for any other int32_t simd loops I have missed.